Some test sources are not laid out the way the project's formatter would lay them out. In this FAT32 image scan test, there is a stray blank line between the gtest include and the system includes, and one ffmpeg command line runs past the column limit. The test files should read as if they had just been run through the formatter, so that formatting checks pass and diffs stay free of layout noise.

The test builds a FAT32 image holding media made by convert, ffmpeg and zip. It then checks that every planted file start is filed as a signature hit. Two things in it break the project's layout. A blank line splits the gtest include from the unistd.h system include. The ASSERT_TRUE that wraps the ffmpeg testsrc command is one over-long line. Neither affects behaviour. They only make the file differ from what the formatter produces, and they probably also fail any format check.

I fix this by reformatting to match the formatter's output, not by editing the code by hand. I drop the blank line and break the long call after ASSERT_TRUE( with a continuation indent. The command string stays identical, so the test keeps creating the same c.mp4 and checking the same things. Other test files carry the same kind of drift, so they get the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing to change.